When a new video is loaded or the app exits, the earlier download is asked to stop and then forgotten. Nothing can tell whether it has actually ended, so a test or the exit procedure cannot confirm that a superseded or stalled download is gone. The app should be able to report how many of its downloads are still running, counting both the current one and any cancelled ones that have not finished yet.

Today both cancelDownload and shutdown call requestStop on m_thread and then clear the QPointer. After that the controller has lost the worker. The WorkerThread table probably still joins and frees it once it ends, but the controller cannot see whether it has ended. The earlier test compared a raw pointer that could dangle and could only check downloadEnded for the new download. I want to keep each cancelled download in a list of QPointers until it ends. I do not want to wait or join on the GUI thread, because the worker table owns the thread and frees it.

I will move the shared stop logic into a single stopDownloads, used by both cancelDownload and shutdown. It appends m_thread to m_cancelled and prunes null entries. The termination handler also removes its sender. downloadsRunning counts the current thread plus the cancelled ones that are non-null and not hasEnded. Tests should check that after a second video, or after shutdown during a stall with 60 s timeouts, the count reaches 0 and the QPointer goes null well before the timeout.